When no database word fits a line, the generated poem currently shows the placeholder "NOTFOUND" as literal text, both in rhymed verse and in haiku. Poems should never show that placeholder. The drawn value should still act as the stanza's end word, so later draws are unchanged.

Right now, in `RhymedVerseBuilder`, `endLine` appends the end word and `lineEnd_` to `line_` as they are. The filler-plus-rhyme path appends the filler, a space, the rhyme and `lineEnd_`. Whatever `randomWordBySyllables` returns goes straight into the text, including `NOT_FOUND_WORD`. A rhyme that falls back on the placeholder may arrive lower-cased, so an exact string compare would miss it. I want a shared helper, `appendFoundWord`, that compares case-insensitively. It appends the word plus an optional suffix, or nothing at all. The haiku builder uses it too, so both paths hide the placeholder the same way.

The return value of `endLine` and `state.stanzaEndWord` keep the raw word, so rhyme tracking and later draws behave as before. The line ending (`lineEnd_` or "<BR>") is always appended, and only the word and its trailing space are skipped. That keeps lines intact, with no doubled spaces. A test should force no-match cases and check that the output has neither "NOTFOUND" nor "notfound". It should also check that line breaks remain and that rhymes and end words found normally still appear.